At the window's minimum size, the pulse page's "Pulse Period:" label column leaves its hundredths fields slightly short. The minimum-size placement test only skips when controls are cut. It should require that no control on any page is clipped.

Right now WindowPlacementTest.AtTheMinimumSizeEveryControlOfEveryPageIsWhole fails if any page is smaller than it asks for. When no page is too small but some controls are still cut, the test calls GTEST_SKIP. The comment says this is a clip inside the pulse page: its "Pulse Period:" label column leaves the hundredths fields 3 px short. A skip hides the problem. It is a sizing defect in the page, not in the window's minimum size, so the real fix belongs in the pulse page's layout. That layout work is probably in another file and still needs a look there.

Once that layout is corrected, I want the test to enforce the rule. I drop the early return and the skip, and add an EXPECT_TRUE that cuts is empty. Its message lists the cut controls via the existing list helper. Both expectations now report, so a run where pages are too small also shows any cuts. From then on, any new clipping at the minimum size fails the test instead of being skipped.